The spray panel's Life setting has no upper bound of its own, so its slider limit is bounded only by the integer field that stores it, and that edge is not handled cleanly. A stored Life limit far too large, such as 1e12, should load as the largest value the field can hold. In the limit dialog, a value beyond that should be refused with a message, and the largest value should be accepted. Dragging the slider to that limit must store exactly the value the slider shows, not a wrapped number reset to 0. The window-finding and dialog-scripting helpers that each panel test copies should also be shared.

Several test files each carry a near-identical routine that walks this thread's windows for a visible one with a given title. Some of them also carry a small class that plays scripted steps against a modal dialog from a thread timer. In this file that class is ModalPlay. It keeps a static current pointer, a Busy guard, a 15 ms timer and a start tick. On each tick it looks up the dialog. If the dialog is there, ModalPlay runs the next step with its handle, and after 10 s it ends the dialog with IDCANCEL. The control and detail tests each have their own copy of the class, and the run tests have their own copy of the lookup. Any fix made to one copy has to be repeated in the others, so I am moving the lookup and the timer-driven script into one shared header that all of them include.

The shared script takes steps that return bool and are retried until they return true, plus the title of the dialog to end after 10 s. ModalPlay's callers here pass steps that take an HWND, and many tests already use that form. So I keep ModalPlay's constructor and Step type and make it a thin subclass. It wraps each HWND step in a bool step that looks up the window by title and returns false while the dialog is missing, so the step waits. Otherwise it calls the original step and returns true. This leaves every existing call site unchanged and removes the private timer code. The title is captured by value in each wrapper, so nothing dangles after construction.

The behaviour to pin down is the Life limit at the integer ceiling. I first add a case to StoredLimitsLoadWithinTheirBounds: a stored Life of "1e12" must load as 2147483647. That is the largest value the field can hold, not an overflowed or rejected value. Whatever converts the stored text into the limit probably needs to clamp to the int range before any narrowing. That still needs a look in the settings loader.

Next comes a dialog test. It opens the Life details twice. The first time it types 3000000000, presses OK and then Cancel. OK must be refused with exactly one shown message containing "less than", the dialog stays open, and Cancel closes it. The second time it types 2147483647 and presses OK, which accepts and closes the dialog. The third scripted step then waits for a dialog that never reappears and is simply dropped when the play object goes out of scope. That is harmless, because the test does not check whether the script finished. The slider's upper bound must then read 2147483647.0.

The last part is the drag. I press at 30 pixels past the right edge of the Life slider's client area and pump messages. Both the slider value and Session.Spray().Life must equal 2147483647. The risk is the conversion from the slider's double to the stored int. A value at or just past the limit could round over the top, wrap to a negative number, and then be repaired to 0 by a lower-bound check. If that happens, the slider and the document disagree. The panel code that converts slider values to the spray settings probably needs to clamp in the floating-point domain before casting. I will check that path, along with the limit dialog's upper check, since its message has to mention "less than".

Edge cases include the pressure point lying outside the control, which should clamp to the upper bound rather than be ignored. The refused entry must not change the stored limit, which the upper-bound check after the second entry covers indirectly. Only one modal may be open at a time, so the modal count check elsewhere in this file still applies.